The test for entries past 4 GiB only packs one unencrypted file on its own. It checks that the archive carries 64-bit sizes somewhere, but not that only the large entry carries them. This leaves two gaps. Password-protected archives with a huge entry are never checked against unzip. And nothing catches the writer giving every entry 64-bit sizes as soon as any one of them is large. I want the large-entry case covered both with and without a password. The large entry should use 64-bit sizes and a small neighbour in the same archive should not.

Today EntryLargerThanFourGiB builds a sparse file of (4 << 30) + 4096 bytes with ftruncate. It writes "tail" into the last four bytes and packs that single file through CompressItem with CTansPoint::kFile. It then runs UnzipTest without a password and greps zipinfo for the exact uncompressed size and the phrase "PKWARE 64-bit sizes". That phrase matches anywhere in the output. With a lone entry it cannot tell a per-entry decision from a writer that simply turns on 64-bit sizes for everything. The encrypted path is never reached, and it has its own header and size bookkeeping.

To cover both modes I want a parameterised test: LargeEntryTest derives from LocalZipSourceTest and WithParamInterface<const char*>. The two values are an empty password and a non-empty one, with a name generator giving "Plain" and "Encrypted". I keep them as separate instances, not a loop inside one test, because reading the 4 GiB entry back with unzip is slow. Separate tests keep each run's time and failure report apart. The password only goes into the configure callback passed to CompressItem when it is non-empty. That callback sets CTansform::kPasswordProtected and calls SetZipPassword. UnzipTest then gets the same password. I am assuming UnzipTest accepts a password argument and treats an empty one as none. If it does not yet, that helper needs the extra parameter.

To check per-entry sizes I need a second, small entry. I write small.txt into the same folder and pack the folder with CTansPoint::kFolder and a trailing slash, not the single file. The sparse file must then live in that folder, which it already does. I should make sure nothing else sits there that would become a third entry.

For the check I split zipinfo's verbose output on "Central directory entry #". Each chunk is classified by whether it mentions sparse.bin, and I record whether that chunk contains "PKWARE 64-bit sizes". The result is compared as a whole map against {small.txt: false, sparse.bin: true}. That catches a missing entry, an extra entry, and 64-bit sizes on the wrong entry. Anything not named sparse.bin is counted as small.txt, so a stray third entry would overwrite the small.txt key. It would not show up as a new one. The guarantee against extras is therefore weaker than it looks, though an extra large entry listed after small.txt would still flip the value. The size line check and the "testing: sparse.bin" and "No errors detected" checks stay as they are.

The tmpfs note about holes reading as the zero page still applies. Encryption does not change the source reading, only the output. I need std::map, and <map> may need including if it is not already pulled in.